When a real run changes a photo after the cap on undo copies of photos has been reached, the photo is rewritten and nothing tells the user. The log should name each such photo as it is processed, and the end-of-run summary should count them. Users then know which changes cannot be undone.

TEnv has two reset points. LogInitialize clears the per-item log state (name, success, reason, note) before each item. RunInitialze zeroes the run counters (failed, succeeded and excluded, for files and folders) and starts the progress timer. The log builds the item's line after the write from those per-item fields. The summary reads the run counters.

I am adding a per-item flag, F_LogWithoutUndo, and a run counter, F_RunPhotosWithoutUndo. ApplyItem sets the flag and bumps the counter when the write reports photoWithoutUndo. Both need a reset in the matching initializer. Otherwise one photo's flag would leak onto the next item, and a second run would carry the first run's count.

The summary shows the line only when the count is above zero, so a normal run's summary stays as it is. The test should check three things. The photo's own line names the photo. An item after it, with the flag cleared, has no such line. The summary line comes after the file counts and before the blank line that opens the folder counts.